When the key font is changed in the settings dialog, only the main form records the new font. Console windows that are already open keep their old font on the key buttons until they are reopened. The new font should reach the keys of every open console window right away.

Today, applying the configuration dialog stores the chosen font in the main form's KeyFont, and the existing test only checks that value. Nothing pushes the font to the TColorButton keys in the TMDIChild windows that are already open. So the change shows up only in windows created afterwards. I'll route the change through one main-form entry point. It sets KeyFont and then walks ConsoleHostImpl->ConsoleWindows(), asking each window to set the font on every key in KeyList. That window-level step skips null entries, and the host may be absent. Doing it per window, rather than having the dialog touch buttons directly, keeps knowledge of the key list inside TMDIChild.

The dialog's apply path then has to call this setter instead of assigning KeyFont directly; that call site still needs a look. In the test I'll keep the windows that were open before the dialog, assert the list isn't empty so the loop can't pass vacuously, and check that every key's font has family Courier and point size 14.